Solving for temperature from pressure and enthalpy (or entropy) for a blend gets very slow near the end of its saturation curves. This happens above the highest temperature its saturated densities were fitted to, but still below the equation's critical temperature. In that band each trial point's density from the full solver never settles and keeps walking along its branch, so a single evaluation can take around 200 density iterations. The search should be fast there again. It must still return the same root and density the full solver would give, and it must keep handling vapour branches that have no root of their own.

Today `tempFromPh` runs `risingRoot` on a lambda `F`. For every trial temperature, `F` picks a branch `k` and calls `densityAlong`, reusing the last density `Dg` as a guess when the temperature is within 1% of `Tg`. For a pseudo-pure blend the polish flag is `k != 2 || !pseudo_`. Between `TfitMax_` and `TcEos_` the solver's density for a liquid or vapour point doesn't converge cleanly. It walks its branch, so each of the search's up to 200 steps costs about as much again inside `densityAlong`. The temperature search itself is fine. The cost is all in the per-point density.

My plan is a two-stage search. When the blend is pseudo-pure, `TfitMax_` is set, and `p` is at or above `ancPressure(pv_, TfitMax_)`, the first pass uses `blendDensity` for points in that band on branches 1 and 2. That is the quick density, seeded from the guess, or from `DcSat_` for liquid and `0.5 * DcSat_` for vapour. If the quick vapour density fails `rootPlausible`, that branch has no root of its own. In that case I fall back to `densityAlong`, which reports it properly. Other points keep the existing call. I gate on pressure because below the pressure at `TfitMax_` the curves are probably not reached at all, so the old behaviour stays.

Only the answer has to carry the solver's density, so after the quick pass I switch `quick` off and refine the root with `rootNear` on the solver's `F`. I use that rather than a fresh full search, because the quick root should already be close. If `rootNear` fails, or the quick pass never rooted, the solver's values don't bracket the quick root closely. Then I rerun the original setup: clear `Dg`, reset `a` and `b` to `Tlo` and `Thi`, start from the secant point given by `flo` and `fhi` (or the midpoint if that falls outside), and seed from the nearer end's density. That path costs what it costs today on top of the quick pass and the `rootNear` refinement, so the worst case is slower than now. Making `rooted` non-const is needed for this.

The final `F(T, dF)` when `T != Tg` now runs with `quick` false, so `Dout` comes from the solver, as it should. The later Newton check with `Tnewton` also sees solver values. I need to confirm `rootNear` exists with this signature and accepts a starting `T` plus bounds. I also need to confirm `blendDensity`'s last argument means what I think.

Tests should cover a blend at pressures above its fitted-end pressure and targets whose root lies past `TfitMax_`. They should check that the temperature and density match a slow-path reference within tolerance, and that the call count or runtime drops. A vapour case where the quick density is implausible should check the fallback, and a pressure below the fitted end should show unchanged results.